Today the result file always ends each record with CR LF and puts a lone CR between the lines inside the header's and the footer's records. On systems and tools that expect plain LF, the output looks broken: lone CRs overwrite text in a terminal, and diff tools show every line as changed. The OUT_EOL setting should choose the line ends. When it is 1, every line ends with LF alone. Any other value keeps the current CR LF / CR form, so existing results stay byte-for-byte the same.

The header writer has its line ends fixed in two file-level constants. kRecordEnd is "\r\n" and ends each record. kLineBreak is "\r" and separates the lines within a record, such as the first rule and title of H1, or the rows of the file-facts block. Row records use their own CR LF, and the fuzz check counts a fixed 2 bytes after the two columns and the mark. AppendFooter takes no settings at all. So one setting has to reach the header, the row records and the footer.

I'll put a small value type in the header interface that holds both strings, the record end and the in-record break, with defaults of "\r\n" and "\r". LineEndsOf(settings) returns LF for both when OUT_EOL is 1 and the defaults otherwise. That keeps the rule in one place. It is better than passing a bool around and having each writer pick its own strings. RowLayout gains a recordEnd field that defaults to the CR LF form. MakeRowLayout should fill it from the settings, and AppendRowRecord should append it instead of a literal. AppendFooter takes the ends. AppendFileFacts takes the in-record break. The gap record that a shortened report uses for left-out rows also goes through the layout, so it ends the same way as every other row.

Edge case: with OUT_EOL 1, both kinds of break collapse to LF, so the output holds no CR anywhere. A test should pin down two things. First, a row record's length is twice the width, plus the mark, plus recordEnd's size. Second, with OUT_EOL 1 the record contains no '\r'. The callers of AppendFooter and MakeRowLayout elsewhere still need a look.